Saving a FITS file, whether an automatic save or a stamped exposure, changes the process's time zone (TZ) to match the settings' UT offset. That silently alters every other local time the program shows or uses. Dates and times should still follow the observatory's offset, but the process time zone should stay as it is.

Today stamp_mid_exposure_ut takes ut_offset_hours and calls apply_ut_offset, which sets the process time zone, even though the mid-exposure UT comes from gmtime_r and never needs it. local_date_text uses localtime_r, so it depends on that global zone having been set first. The cause of the leak is that the zone is global state being used as a parameter. I'm dropping the offset parameter from stamp_mid_exposure_ut. local_date_text will take the offset explicitly and work out the calendar itself with calendar_in_zone: shift by the offset in hours, then gmtime_r. I prefer that to saving and restoring TZ, which is fragile and not thread-friendly. The POSIX sign convention has to hold: an offset of 5 is five hours behind UT.

The callers in the autosave path, the sequencer's finish_exposure and save_as_fits_command need updating, along with Clock::local_time and FixedWallClock, which used mktime. A test should set TZ to something like EST5 and run an autosave, then check three things. TZ must be unchanged afterwards. DATE-OBS and TIME-OBS must show the UT mid-exposure across midnight. local_date_text must give the next day for an offset of -5 and the same day for 3.